The NamesAreBytes directory-walk test only covers a handful of odd file names. That all fits in one small directory listing, so the walker is never exercised on a directory whose listing needs many reads. The test should cover that case as well, so that entries lost or duplicated across read boundaries get caught.

Right now NamesAreBytes writes eight files with awkward names into a ScratchDir: non-UTF-8 bytes, a newline, a backslash, quotes, printf-style sequences, a leading space and a 255-byte name. It expects an "F " record for each. That proves names pass through as raw bytes. But eight entries probably come back from a single directory read, so any state the walker carries between reads is never tested. I'll keep the odd names and add 2000 more, each a counter followed by 150 'w' characters. Prefixing the index keeps the names unique, and together they come to roughly 300 KB of names, which should force many reads.

I'm putting everything in the same test rather than writing a new one. That way the tricky names are mixed in with the bulk and may land near read boundaries. I'll write the files empty instead of "x", because contents don't matter and thousands of files should be cheap to create. The expected list is still built from the same vector. So the comparison still pins down that every name appears exactly once, byte for byte, with none dropped or repeated. I'll add a comment saying why the test is sized this way.